Nothing records what a painting session does to a cache, so the edits cannot be replayed or applied to a cache without the window. We want a log of every brush step, stroke end, cancel, undo, redo and history trim, kept alongside the cache and replayable by a batch tool and from Python. Brush selection must not need a window to exist. Separately, starting a new stroke right after a redo can lose the redone stroke on frames where the background has not yet brought it back. That must stop, both in the window and during replay.

Today `emitter::current_particle` computes the pick point and radius and then calls `select_particles`. That function finds out whether the brush is hard by reaching through `fs.owner->window->brush_hard`. Nothing about the step is written down. The frame, brush, camera, keys, pick, hardness, side settings and mirror flag are used once and then lost. `add_near`, `cancel_stroke`, `undo`, `redo` and `remove_undo` change the history in the same silent way, so there is nothing from which a session could be rebuilt.

For a replay without a window, two things have to hold. Every input that shapes a stroke must be captured where the emitter actually uses it, and the brush code must not depend on a window. I'll read `window->brush_hard` once per step into a local, record it with the rest of the step, and pass it into `select_particles` as an argument. I'll drop the lookup through `fs.owner`. That way the recorded hardness is exactly the value the selection used, and a headless session can supply its own. The mirror pass gets the same flag.

I'll hook the recorder at the emitter points rather than at the UI input handlers, because there the log reflects what the engine did. `add_near` records the stroke's end with `stroke_drew_`, before the stroke frame is reset. `cancel_stroke` records a cancel only when a frame was being painted (`painted >= 0`). `undo` and `redo` record `window->current_frame` inside the history change. `remove_undo` records a trim with the frame and depth of the dropped entry just before it pops it. Without the trim, a replayed undo past the trimmed depth would diverge from what the window could do.

The `clear_redo` problem shows up when undo and redo run ahead of the background. `redo.clear()` throws away every redo entry, including ones already marked `due`. A due entry is the frame's pending work: the redo was asked for but the worker has not yet brought the stroke back. Clearing it loses the stroke on that frame. I'll erase only the entries that are not due. The history walk that marks trailing undone strokes non-redoable stays as it is. The strokes-side lambda also stays as it is.

The callers of `select_particles` change with the signature: the header gets the new parameter and a comment saying falloff is 1 everywhere for a hard brush. The selection tests should pass `false` and `true` directly instead of toggling `f.window.brush_hard`. They should still check that the soft brush picks exactly the particles inside the radius, and that the hard one gives falloff 1. A test for `clear_redo` should check that a due redo survives a new stroke. A replay test should check that a recorded session, applied to a freshly opened cache, reproduces the painted frames, including cancels and trims.